Some random pockets contain collapse lanes that are zero-width passes with sides shorter than the tolerance (0.003 and 0.004). No turn is found in them, so the pass is entered on one side and cut there and back. The corpus should cover these shapes so the defect stays caught.

The named corpus in named_corpus() is a list of regression pockets. Most record a geometry that once broke the planner, together with a comment on how it failed. The new failure comes from collapse lanes that are passes of no width. Their two sides (0.003 and 0.004) are shorter than the tolerance, so each side counts as short against the nearness check and no turn is detected. The tool then enters the pass on one side and cuts it there and back rather than handling it as a collapse. I am adding two seeds that show this: random_pocket(20461526u) as it is, and random_pocket(20461580u) passed through with_sharp_corners. The second one matters because the sharp-corner variant changes the short sides.

The fix in the lane or turn detection is probably somewhere else and still needs checking. This file only pins the cases down. I put them after the earlier seeded cases and before corridors() so the corpus stays in order. The tests that run the corpus should check that these pockets are fully cleared with no leftover area and no back-and-forth cut inside a side.